Dragging a shape tool such as the rectangle on the capture overlay is slow when the picture covers the whole virtual screen. This is worst at 4K under a software renderer. Each drag frame should cost less, so the rubber-band preview feels smooth, without changing what the preview shows.

For a shape tool, drag_step builds the preview like this on every frame. It copies the whole picture into a fresh RgbaBuffer, draws the annotation from drag.start to the current point, and moves that buffer into app.preview. The old preview's memory is thrown away and a new picture-sized allocation is made. At whole-screen sizes, allocating and freeing that memory each frame probably costs more than copying the pixels. I still need a fresh copy each frame, because the shape must be drawn over the clean picture, not over last frame's shape. I cannot simply draw onto the preview incrementally.

So I reuse the preview's storage. When app.preview exists and its width and height match the picture, I assign source.pixels into preview->pixels. Assigning a vector of equal size keeps its capacity, so no new allocation happens. If the preview is missing or its size differs, for example after a crop, I assign source to app.preview. After that I draw straight into *app.preview. The Pen branch is left as it is. A test should check that the preview equals the picture plus one shape after several drag steps, with no trace left from earlier frames, and that the preview is rebuilt when the picture's size changes. A benchmark can track the frame time.